The board-rendering tests carry their own copy of the game-and-window setup, with its own lookup helpers and screen picking. It duplicates the shared test fixture used by the dialog tests. I'd like those tests to run on the shared fixture instead, so there is one setup to maintain. For that, the fixture must be able to place the board on a chosen screen. Its board lookups must also work from const helpers and find only the board's own controls.

The shared fixture, spel_met_vensters, wires cpt_ui into the speelbord, shows it and starts a new game, all in a default constructor. Its op_bord goes through in(), which does a plain findChild. That search is recursive, so it could also match a same-named control inside a child dialog. op_bord, tekst and getoond are also non-const. The rendering test file has its own bord struct. That struct's lookup used Qt::FindDirectChildrenOnly and was const, and the file picked screens by name because drawing depends on the screen's DPI. To move that file onto the shared fixture, it needs a free pion_is that takes a const fixture and a speel helper.

I make the constructor explicit and give it an optional QScreen*. It calls setScreen with that screen, or with the board's current screen when none is given, before show(). That way, existing callers that use the default stay valid. I rewrite op_bord to search the speelbord directly with FindDirectChildrenOnly, matching what the render tests relied on, and make it and its helpers const. The old bord lookup threw on a missing control and the new one returns null, so tests should check a control exists before using it. The dialog tests still use in() for dialog children. They still need to pass, and the ported render tests should give the same pixels on the screen they name.